The page-reading benchmark prints a warning from every page reader that it was given no settings file name. The real program always has a settings file. The benchmark should run the same way, so its output stays clean and its timings are not skewed by the warning path.

Right now the benchmark loads saved HTML pages from NORVEL_PAGINE and gives them to the readers declared in web/GetHtmPage.h. The readers take the web addresses from the settings file. Per the comment I'm adding, a reader that finds no settings file name warns about it, and the benchmark never sets FileIni. So every reader it builds probably emits that warning. That adds noise and runs code the real program never reaches. I don't need a real config for this. I only need a plausible path, so I point FileIni, declared in shell/Global.h, at a "Norvel.ini" inside a QTemporaryDir.

I make the directory static inside Pagina so it is created once and lives until the process exits, and it is cleaned up afterwards. The file itself may not exist. I assume the readers accept a path to a missing file and just use defaults, but that still needs a look. Setting FileIni again on each call is harmless. A good check is that a benchmark run prints no missing-file warning and the marker results stay the same.